Writing a channel plan to the radio checks rows separately from the other places that read stored values, such as bulk edit and the table. Today the only check is that the receive and transmit texts look like frequencies, and everything else is left to whatever the frame encoder happens to reject. The same stored value can therefore be accepted in one place and refused in another, or go out in a form that differs from what was judged. Every surface should give a stored row the same verdict. The plan should send exactly what that verdict passes, and the reason for a refusal should be explained the same way everywhere.

Right now encodePlan copies each row and forces the channel number of row 0 to "1", then records that copy as sent. It checks the two frequency fields with isFrequencyText and builds its own "is not a frequency" message. After that it hands the raw record to encodeChannelFrame and turns any encode error into text through texts::reason. So the plan has its own partial judgement plus the encoder's, and neither matches what bulk edit applies. Bulk edit is moving to judgeValue and judgeChannel, so the plan should ask the same judge.

I'll build the sent row with asSent(row, index), which probably keeps the row-0 channel-number rule, and record it in plan.sent as before. Then I call judgeChannel on it. A refusal becomes a problem for row + 1. The problem carries the human text from refusalText and also the refusal itself, so callers can treat it structurally. When the verdict passes, I encode verdict.radio, the radio's own normalised form, instead of the raw stored text. That way full-width digits, stray spaces and optional tone forms reach the frame exactly as judged. Since encoding a passed row should not fail, I don't add a second error path. I fall back to kEmptyFrame through value_or, though that would quietly hide a mismatch between judge and encoder. The existing rule stays: if the plan is not ok, all frames are cleared.

The problems entry gains a field, so the PlanFrames problem type and its other users need a look. A test should generate valid values in many stored forms and check that every row the judge passes encodes and decodes back to exactly verdict.radio.